Three things go wrong in the command-line converter. First, a `--trim` that starts at or past the end of a file writes an empty MP4, or an MP3 that does not decode, and still reports "done". It should fail that file with a clear reason. A trim that only runs past the end should convert up to the file's end and say so. Second, `--crop` makes every audio-only file in a batch fail; those files should convert normally. Third, SIGTERM and SIGHUP, including repeated ones, should stop a batch as cleanly as Ctrl-C does.

The CLI conversion tests cover trimming and cropping only on a file that has video. The stop test sends a single SIGINT. That leaves the failures unpinned. A trim starting beyond a 3 s fixture produces an empty or broken output while the run prints "done". A crop breaks audio-only inputs mixed into a batch. A hang-up from a closed terminal, or a repeated SIGTERM from a service manager, is not treated like Ctrl-C. The signal setup currently gives SIGTERM the same handler as SIGINT, with reset-on-first-delivery, so a second SIGTERM kills the program mid-file. SIGHUP is not caught at all.

For the trim, the session layer is probably the right place to decide. When the seek position is at or past the input's duration, opening the input should fail with a reason ("past the end of the input") and register no input. The CLI can then turn that into its own message naming the file's length. For both "10" and "3,1" against the 3 s fixture, I expect exit status 1 and the text "past the end of the file (3.00 s)". There should be no "done" and an empty output folder. A start just inside the file, like 2.5 s, must still open. A trim of "1,10" is different: the start is inside the file and only the end overshoots. Rejecting it would be needlessly strict. It should convert, print "runs past the end of the file: converting to its end at 3.00 s", and decode to about 2 s of audio. I check both mp4 and mp3, since each failed in its own way.

For the crop, the natural reading is that crop and text are video operations. A file without a picture should simply not get them, instead of failing because the filter has nothing to act on. The test runs tone.wav, the video fixture and tone.mp3 together with both `--crop 40,0,80,0` and `--text`. The two tones must come out as tone_(new).mp4 and tone_(new_1).mp4. Each must have no video stream and about 3 s of audio. The video must be 320−80 wide and 240−40 high, which pins which crop field trims which axis.

For signals, I register SIGTERM and SIGHUP with the same handler but without SA_RESETHAND. Any repeat is then the same stop. Only a second Ctrl-C, which a person types deliberately, keeps ending the program at once. I also ignore SIGPIPE, so output to a closed terminal fails quietly instead of killing the process halfway through a file.

The stop test becomes a loop over SIGINT once and SIGTERM and SIGHUP twice each. Each case uses its own output folder so that leftovers cannot mask another case. The old check only examined whatever names were present, so an empty folder passed silently. Now I compare the folder to exactly long_(new).mp4, then check that the file is non-empty and opens. An MP4 only opens if its trailer was written. The rest stays as before: exit status 1, "interrupted: stopping", "[2/3] stopped", "[3/3] stopped" and "(interrupted)". I trace each case with strsignal, which needs <cstring>.

A test has to pin down exit codes, the exact wording of the trim messages, the absence of output files on failure, audio durations within a quarter second, the cropped dimensions, and the exact contents of the folder after a stop.